In ButtonFromMessage, the trailing comments that name each Windows mouse message do not line up. The left- and right-button cases have their comments in a different column from the middle-button cases. The code reads ragged, which makes the message table harder to scan. All six entries should have their comments in one column, and behaviour should not change.

ButtonFromMessage maps the raw message values 0x0201, 0x0202, 0x0204, 0x0205, 0x0207 and 0x0208 to a ButtonMessage holding the TMouseButton, the shift-state flag and whether the event is a press. The trailing comments name the Windows constants, such as WM_LBUTTONDOWN. The middle-button lines are the longest because mbMiddle and ssMiddle are longer identifiers. The four left/right comments are aligned among themselves but not padded out to match the middle-button pair, so the column jumps.

The fix is whitespace only. I pad the four left/right lines so their comments start in the same column as the two middle-button lines, and I leave those two as they are, since they are already the widest. I am not reordering cases or switching to named constants here, because that would widen a purely cosmetic change. Nothing about the mapping or the default false return changes. No new test is needed. If tests for this mapping already exist, they should still pass unchanged.